The manual motor window currently drives the motor driver directly and takes the motor connection through its own hooks. The measurement list and main window close the motor line after a run without a shared owner of the motor commands. I want one set of motor commands over the driver that the window, the list and the main window all use. The test station should be built the same way the program builds it, so that tests exercise the real wiring.

The test Station builds a TMotor1 and, for MotorWindow::Manual, emplaces a TFormMotor straight over that driver. The window's hooks carry the connection parameters. The window is now constructed over a MotorService, and the connection comes from that service's connection source rather than from the window's hooks, so the Station has to follow. I add a MotorService member built over the motor. It must be declared after motor, because members are initialised in declaration order, and before motorWindow, so that it is destroyed after the window. Emplacing the window over motorService then gives it a live object. I also update the MotorWindow comment to mention the commands it goes through.

Tests that set hooks now drop the connection entry and call motorService.setConnectionSource instead. The graph test probably hands s.motorService to the list through setMotorService. A test should pin down that a run with a manual window still closes the motor line after the run, and sends only the stop command when stopped, going through the service.